The message queue keeps its records in shared memory, and other processes can damage them or leave them behind. If another process cuts a record short while the queue has it open, the next read or write can bring the whole program down. If two records' links point at each other, walks around the queue never end. A queue ended by SIGTERM does not say goodbye or remove its records, and a killed process's records stay forever. Damaged records should be reported as bad records, not be fatal. Cleanup should still happen after a signal, and after a kill at the next start.

Today clsMessage hands out a raw pointer into the mapped block through base(), and every field accessor reads or writes through it. That pointer is only as good as the object behind the mapping. If another process shrinks the shared-memory object with ftruncate while we hold it, the mapping stays but its pages no longer have anything behind them. The first touch is a bus fault, not an exception. The length check in readText already treats an oversized length word as ErrorCode::BadRecord, but it can only run after the read itself survived. The same goes for the work-queue head, which stays open for the whole session.

I want every field access to go through the SharedMemory object's own read and write, which can tell that the range no longer fits. A failure then becomes raiseError(ErrorCode::BadRecord, ...) in one place. I also considered catching SIGBUS and jumping out, but that is fragile and process-wide. Checking the size is the honest approach, and it fits the errors::guarded model the class already uses. A write must also not enlarge the object again: a damaged record stays damaged rather than being silently regrown with zeros.

Higher up, the queue server's timer will meet the damaged head. I expect that to be reported under WorkerTimer() in the error file, with the worker turned off, nothing sent on the transport, and later Add calls returning BadRecord instead of retrying forever.

Cycles are the other kind of damage. Each walk along the next links, whether adding, refreshing the console list or aborting, should remember the records it has already visited and stop at the first repeat. For Add, a repeat means failing at once with BadRecord and marking the queue as failed, without creating the new record. RefreshQueue should list each record once. AbortAllMessages should still empty the list, so that the user can recover.

Process end needs two more paths. On SIGTERM the component should leave its event loop the normal way, with exec() returning 143, which is 128 plus the signal number. It should send "Panel Goodbye", which completes as soon as it is sent, then unload the queue so the head, current, last-sent and queued records are all removed and queueWindow is cleared. SIGKILL runs nothing, so the cleanup has to happen at the next start. That start probably needs some per-process record of segments, so that when a queue starts in another process it can remove those belonging to dead processes. It must leave the segments of any live process alone, including the test process's own session.

The tests should pin all of this down. In the first test, I truncate both a queued message and the work-queue head through shm_open and ftruncate. NextMsgGUID and setPriority must throw BadRecord, and stat must still show size zero. Once the worker is re-enabled, the error file must mention WorkerTimer(), the worker must switch off, nothing may be sent, and Add must return BadRecord. The second test builds a two-record cycle with setNextMsgGUID and checks that the list shows two entries, that Add fails with queueFailed set and no record created, and that aborting clears FirstQueuedMsg. The two exit tests run this binary as a child through an environment variable and a gtest filter, reading the NAMES and READY markers from its output. For the signal case the child must exit normally with code 0, print GOODBYE and EXIT:143, and leave no records behind. For the kill case the records must exist after the kill and be gone after a second child starts and finishes a queue. The dead process's segment list file must be gone as well, while our own records survive until we unload.